The record-option end-to-end test sometimes misses flow readings that the simulator sent and the window displayed, so its check that recorded rows match what the operator saw can fail for no real reason. The test should capture every value the readout showed, however fast replies arrive, so it passes or fails on real behaviour rather than on timing.

Today rowsMatchTheReadingsShownFromTheSimulator polls. It loops while the file has fewer than 40 rows and an elapsed timer is under 3 * kWait, reads ShownFlow(main) on each pass, appends it when it differs from the last entry, and sleeps 5 ms with qWait. If two or more replies land inside one sleep, the readout changes more than once between samples and the middle values are never recorded. The list of shown values then lacks entries the recording has, and the comparison fails. Making the sleep shorter only narrows the gap.

Instead I take the readout at the moment each reply is handled. I wrap DeviceLink's onReply: first call the existing handler (the recording's observer) if there is one, then read ShownFlow and append it under the same de-duplication rule. The comment on this should say the sample is taken after every reply, the recording's own observer first. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on Rows(path).size() >= 40 within 3 * kWait, which is stricter than the old loop because a timeout now fails the test. I put back the original onReply before main->close(), because the lambda captures local state. With the elapsed timer gone, QElapsedTimer is no longer used. The test should make sure every recorded flow appears among the shown values.